When the server status line is narrow, the waiting and set-aside counts disappear before the "since 10:42" time does. The operator can find the time in the tip, but readings that do not reach the server are what they must see. Keep the counts visible as long as possible.

ServerStatusShortTexts builds its fallbacks from the full state text, the one with the time. It joins that text with the count parts, from all of them down to none, and only then adds the brief state text if it differs. A narrow field therefore drops "1 set aside" and then "12 waiting" while "offline since 10:42" stays. That is backwards for the operator, since the tip already carries the time. I keep the same parts but walk the heads in turn: first the full head with every prefix of the counts from longest to one part, then the brief head in the same way. The bare full and brief texts come last.

When the brief text equals the full one, this produces repeats. removeDuplicates handles that instead of extra branches. The header comment needs to show the new sequence. A test should pin the order with both counts present, that brief==full gives no duplicate, and that a state with no counts yields only full then brief.